When a task finishes while the user is looking at the main window, a desktop notification still pops up. Those finishes are also folded into the summary of the next notification. Both are noise, since the user already saw the task end in the window. The app should stay quiet about tasks that end while its window has focus, and should leave them out of later summaries.

Today the task event callback in App::Startup emits every event to the page. For each task::EventUpdated it then asks notices->Take for something to show and calls ctx.Notify. Nothing checks whether the window is focused. Because Take gathers finished tasks, an end seen in the window can also be counted into a later notice. The fix is to return before Take when the window has focus, so the event neither notifies nor gets gathered. The page still gets Emit either way. The callback runs on the task manager's thread, which is probably not the UI thread. Calling GTK from there is not allowed, and posting a query and waiting would block. So the shell keeps the answer itself.

In GtkShell I connect to "notify::is-active" on the window. The handler stores gtk_window_is_active into a std::atomic<bool> with relaxed order, and HasFocus reads it. The flag starts false, so before the first signal we notify, which is the conservative choice. The Context base defaults to false, so shells without focus tracking keep today's behaviour. Relaxed order is enough because it is a lone hint with nothing that depends on it. A test should fire an update event with HasFocus true and check that Notify is not called and that the next unfocused notice does not include that task.